During a long join or split, the window stops repainting: progress only moves when a whole file or piece finishes, so one very large file leaves the app looking frozen. The window should stay painted throughout, however big the files are.

Today ProgressSink offers only Show, SetPosition and ResetAndHide. The window therefore repaints only when the position moves, and that happens once per file or piece, or once per line during a line split. A multi-gigabyte piece means no repaint until it is done. So I want a hook that is unrelated to position.

I am adding a KeepAlive method with an empty default, so sinks that don't care, such as test fakes, need nothing. A Heartbeat then counts bytes and calls KeepAlive once pending reaches kBytes (16 MiB). It counts bytes rather than calls because chunk sizes vary, and a per-call hook would fire unevenly. When it fires, pending resets to zero rather than carrying the overshoot, so a single huge chunk fires only once. Heartbeat holds a reference, so the sink must outlive it.

Other places need updating: ProgressBarSink overrides KeepAlive to repaint, CopyBytes and CopyToEnd take an optional Heartbeat pointer, and BlockReader feeds its reads into one. A test with a counting sink should pin down three things. Chunks summing just below kBytes give no call. Reaching kBytes exactly gives one call. One oversized chunk gives one call.